Two functions that estimate how far an aircraft's reference point rises when its nose pitches up each repeat the same computation on their own. One is the rotating altitude for an aircraft on the runway; the other is the nose-up lift limit used to cap touchdown height. Each takes the pitch above standing pitch, bounds it at the rotation limit and takes its sine. The lift limit also accepts a pitch argument, but its only caller passes the aircraft's own pitch. The two paths should share one definition so they cannot drift apart, with no change in behaviour.

Today `lf_rotatingAltitude` computes `std::min(std::fabs(ac.pose.pitch - ac.staticPitchRad), kRotationLiftLimitRad)` and takes its sine, then multiplies by a length clamped between 4 and 20 feet. `lf_noseUpLiftLimitFt(ac, pitch)` does the same sine-of-bounded-difference from the pitch it is given and multiplies by twice the wing radius in feet. `lf_touchdownHeight` calls it with `ac.pose.pitch`, so both paths measure the same quantity from the same pose. Writing that expression twice is the risk. If someone later changes the bound, the sign handling or the reference pitch in one place, rotation lift and the touchdown cap stop agreeing, and nothing would flag it.

I will add one small helper that takes only the aircraft and returns the sine of the bounded nose-up angle. Both functions will call it. I am also dropping the pitch parameter from `lf_noseUpLiftLimitFt`. Keeping it would invite callers to pass something other than the pose pitch, and that would quietly break the shared definition. The call in `lf_touchdownHeight` must change to match. Any other callers of the two-argument form need a look, since they will stop compiling. That is probably just this one, given it is a file-local helper. I will keep the helper's comment short: it states that the angle is bounded at 20 degrees and that the result gives the rise per unit of length.

The finiteness checks stay as they are. `lf_rotatingAltitude` still falls back to ground plus offset if the product is not finite or the length is not positive. The lift limit still returns `MotionState::unknown` for a non-finite result or a zero lever. A NaN pitch still flows through `std::sin` into those guards. Tests should pin that rotating altitude and touchdown height are unchanged across pitches below, at and beyond the rotation limit, and for negative pitch differences. They should also cover the unknown-size case, where the wing radius is zero.